Tab pictures are drawn wrongly when the bitmap is bigger than the square the tab strip keeps for it. This happens with the larger bitmaps used at higher resolutions, such as a 24-pixel picture at 144 DPI. The tab strip should fit the whole picture into its square, which sits at the tab's left padding and is centred from top to bottom. It should not show only the picture's top-left corner. This matters now that the frame, menus and tab strip rescale when they move between monitors of different DPI. Tab icons must stay recognisable at every size.

The tab strip reserves a square for each tab's picture, and its size follows the strip's resolution. The picture is a bitmap handed over through SetTabPicture. From the symptom, the drawing code probably copies the bitmap at its own size and clips it to the square, or takes only the square's width and height from the bitmap's origin. Either way, a larger bitmap loses everything to the right of and below that region. Pictures come from resources at fixed sizes and are not always regenerated for the current DPI, so a mismatch is normal and not an error.

I want the strip to scale the bitmap into the square whenever the sizes differ, rather than require callers to supply a bitmap of exactly the right size. Making every caller track the strip's picture size would spread DPI bookkeeping across the frame and the file managers. Fitting in one place keeps the square's position unchanged: at the left padding, centred vertically in the tab rect. A picture that already matches, or one that is smaller, should still look right. I need to check that the stretching mode keeps colours clean enough that solid areas stay solid.

The test builds a 24×24 bitmap that is blue with a red bottom-right quarter. It gives the bitmap to tab 0 and renders the strip with WM_PRINTCLIENT into a memory DC. The test does not assume the padding. It scans the tab's middle row for the first blue pixel to find the square's left edge. It computes the top from the tab rect and the strip's picture size. It then checks that the pixel just inside the top-left corner is blue and the one just inside the bottom-right corner is red. Those are the corners a correctly fitted and placed picture shows. Sampling one pixel in from each edge tolerates edge blending.